The native class helpers and every class file call their `PyType_Spec` simply `spec`, a name that doesn't say what kind of spec it is. I'd like one clearer name used across the helpers and all the type definitions, with no change in behaviour.

Today `build_type` and `cached_type` take a `PyType_Spec&` named `spec`, and the header declares them the same way. Each native class file (Graph, Clustering, ClusteringSubset, ClusterSkeleton, SummarizedDistribution, ClusteringStats) defines a `spec` in an anonymous namespace and passes it to `cached_type` from its accessor. On its own, "spec" could mean any kind of spec. Calling it `type_spec` says it is the class spec from which the type is built.

I could rename only the helper parameters and leave the per-class variables alone. But then the helpers and their callers would use different names for the same object. Renaming both keeps the pattern uniform, so the variable, the parameter and the header declaration all read `type_spec`. Each variable is only visible inside its own file, so the rename cannot clash across files. I still need to check each class file for any other use of `spec`, such as later in `stats` past its accessor. Nothing here should change behaviour. The existing tests that build each class and check its `builtins.<Name>` module name should pass unchanged, and that is all a test needs to confirm.